The rule for whether a file is exactly one piece (a header, the bytes it announces, a trailer repeating the length, and nothing more) is written out by hand in several places: split, the parts listing, and join. Each copy checks it slightly differently, so they can drift apart. Every reader should classify pieces by one shared rule while keeping what each one accepts today.

Today `ReadsAsPiece` first checks that the path is a regular file. It then opens it and reads the header, decoding it with `DecodePieceHeader`. It requires the file size to equal header plus announced size plus trailer, seeks to the trailer, and compares it to `EncodePieceTrailer`. `PieceLength` in the parts code does the same with its own ordering: a minimum-size check comes first. Join's `ReadPieceSize` runs a third variant that also enforces `kMaxPieceSize` and throws a message for each fault it finds, though a header over `kMaxPieceSize` gets the same message as one that does not decode. Three copies of one format rule invite disagreement. I want a single classifier in a new `formats/Piece.h` that reports the shape (well formed, not a piece, short data, no trailer, trailer differs, bytes after) along with the file size and announced data size. Each caller then applies its own policy to that result.

For split, the policy stays strict. A file counts as a piece only if it is regular and the shape is well formed, so I keep the `KindOf` check ahead of opening the file and test `Strict()`. Bytes after the record or a differing trailer must still disqualify it. The headers are also moving into `base/`, `engine/`, `formats/` and `io/` directories, so the includes need their new paths. The test should take a well-formed piece of sizes 0, 1 and 1000 and step it one byte past each boundary: header, data, trailer and end. It should check the shape, `Strict()`, the file size and the data size. A header announcing more than the largest piece must also read as no piece.